The file form tests, and one notes dialog test, wait on the wall clock. They poll with two-, five- and twenty-second timeouts, sleep 50 ms to show the search has stopped, and sleep 10 ms before looking for the cell editor. On a loaded or slow machine these timeouts can run out and give false failures. Fixed sleeps also slow every run and prove little. The search's slices run from a zero-interval timer, so their progress depends on the event loop taking events, not on time passing. The tests should wait in those terms so they stay deterministic on any machine.

Right now each wait in these tests is on time. QTest::qWaitFor spins the event loop until a condition holds or a deadline passes: 2000 ms for the search to start, 5000 ms for the found list to get rows, 20000 ms for the whole search to finish. After the dialog is rejected, QTest::qWait(50) sleeps and the count of entries searched is compared to what it was. In the notes test, qWait(10) stands between setting the current cell and looking for the Text1 editor. None of these depends on time as such. The search runs in slices from a timer with no interval, so each event-loop pass may run one slice. The editor shows up once the events posted by setCurrentCell are handled.

So I'll add a small helper, handleEventsUntil, that calls QCoreApplication::processEvents pass after pass until a predicate holds, and then returns whether it holds. The number of passes is the only bound, 100000 by default. A run then fails only if the logic truly never gets there, not because a CI box was slow. I considered just raising the qWaitFor timeouts, but that keeps the test tied to machine speed and makes real hangs take longer to show. Counting passes is the unit the code actually moves in.

The check after closing the dialog needs more care. The old version slept 50 ms and expected entriesSearched to be unchanged. In the new version I pass events for a bounded number of passes, 100, and expect the count never to change. That is EXPECT_FALSE on the helper with a predicate of "entriesSearched differs from walked". If the search kept running after reject, a zero-interval timer would fire in one of those passes, so 100 passes is a stronger test than an arbitrary sleep and costs nothing. The existing check that the found list stays below 1200 stays as it is.

In the notes test, a single processEvents call should do what the 10 ms wait was meant for. The editor geometry assertions that follow will show whether it is enough. If the editor is created later than one pass, I would use the helper there too. One edge case remains. processEvents without a flag to wait for more events returns at once when nothing is pending. If the search ever comes to depend on a timer with a real interval, the pass bound could run out before wall time has passed. The comment on the helper says plainly that the slices use a zero-interval timer, so that assumption is written down.

The tests should still pin down the same behaviour: the search starts once the dialog takes events, the found list fills while searching, closing the dialog stops the search and no more entries get walked, and a full search ends with 1200 rows. The only difference is that every wait is now counted in event-loop passes.